The special-code stock list picks which code list to show from a file-level global that callers set before opening and that the form clears on close. That state leaks between list instances and tests. Each list instance should carry its own filter instead.

Today TfrmlstOzelKodStok reads the global OzelKodListeNo in spListBeforeOpen. When it is above zero, it passes that value as @OZELKODNO. It also overrides FormClose only to reset the global to 0. So a caller has to set shared state before opening the form and trust the close path to clean up. Two open lists would fight over the value, and the PickList tests need a TearDown that zeroes it by hand. The stock, reservation and receipt lists have the same problem, so I'm moving them all to per-instance members together.

I'll add a public member int OzelKodNo = 0 on the class and read it in spListBeforeOpen. Once the member exists, the FormClose override has no reason to exist. An object-level field beats a setter or a constructor argument here because callers already set the value before the list opens. The behaviour for 0 stays the same: no parameter is set, so every list shows. Every caller that assigned the global needs to assign the member instead, and I'll search the project for them. A test should set the field on one instance and check that the list is filtered. A fresh instance should default to showing all lists.